The settings window does not work well from the keyboard or with a screen reader. Tab should move down the check boxes in the order they appear and then reach the close button, passing over the box that is always greyed out. A screen reader should announce every control and group by its visible caption, with the right role and state. Users who rely on the keyboard or on speech need this to use the window at all.

Conf creates its controls and positions them with placeTwips, but it never sets a tab order. Qt therefore tabs in creation order, which need not match the top-down layout. My fix is to call setTabOrder with Check1, Check2, Check3 and Command1, in the order they stand on screen. I keep Check3 in that chain even though it is always disabled. Qt skips disabled widgets when tabbing, so the walk goes Check1, Check2, Command1 now. If the box is ever enabled, it already sits in the right place. I leave Prog out of the chain. Because the expected walk ends at Command1, I still need to look at why Prog is not reached, probably because it is hidden or takes no focus.

For the names, I expect Qt to derive them from the QGroupBox titles, the check box texts and the button caption, so the window probably needs no explicit accessible names. The About and main-window work sets names only where nothing visible supplies one. The test should use the shared accessibility helpers to pin several things. No control may be unnamed. Frame1, Check2 and Command1 must read as their captions. Check2 must report checked and Check3 disabled. The frames must be groupings, Check1 and Check3 check boxes and Command1 a button. The Tab walk from Check1 must be exactly Check1, Check2, Command1.